The skin's shared geometry numbers are each defined separately in several files. These include the caption strip height of 14, tile widths of 25 and 75, the 29-row border tile, and the minimum size of 275 by 116. They can drift apart, so a skin layout change means hunting down every copy. Define each value once and have every file use it.

In this file, OnLeftDown treats the top rows as the move strip through a local kMoveStripBottom of 14. A press with y above that dispatches a click, and anything at or below it starts DragMode::Move. The button code has its own kCaptionStripHeight of 14 that decides which layout tops count as caption buttons. The two must agree, or a caption button could sit where a press drags the window instead. Similar duplicates exist for the resize steps, the snap steps, the bar filler widths and the minimum size. I'll gather them into one skin_geometry header and include it everywhere, rather than have one file's constant depend on another file's internals.

Here I drop kMoveStripBottom and compare against kCaptionStripHeight. The comparison stays strictly greater-than, so rows 0 through 14 still drag. A test should pin down that y equal to 14 moves the window and y equal to 15 dispatches a click.